The lit mesh fragment shader does too much work per pixel. Ambient light is summed per light per pixel even though it is constant across the frame, and normals, eye and half vectors are normalised per pixel. On software GL this is slow. Shading should stay visually unchanged.

Today the render state keeps a per-light lightAmbient array. sendFrameUniforms uploads it along with a global ambient uniform, and the fragment shader adds every light's ambient colour to the global ambient at each pixel before multiplying by the material's ambient colour. None of that varies per pixel. The sum (GLOBAL_AMBIENT plus each light's ambient) can be computed once in KSetLights and stored in KRenderState as a single ambient light colour. bindMaterial can then multiply it by the material's ambient colour and send one constant ambient-term uniform. The per-light ambient array and the global ambient uniform go away from the shader and from KMeshProgram.

The catch is caching. Material uniforms are skipped when the program's materialSerial matches, and that serial only moves on per frame. Since the ambient term now depends on the lights, KSetLights must also bump materialSerial, and the comment on it needs to say so. I'm also reworking the specular path to use inverse lengths, so a test should pin down the Blinn-Phong highlight values: full strength at the half-vector point and (n·h)^shininess beside it.